The breathing mark repaints its whole logo picture, with its soft shadows and gold outline, on nearly every frame of a breath, which is costly. We want the logo's shadows reused from a nearby state and only the gold outline redrawn where it reaches. The result must look like a fresh paint to within the 8-bit rounding of the stacked shadows, a level per shadow. Without that, reusing pictures could show visible drift or seams in the mark.

Right now renderLogoMark paints the mark afresh for each state, and the breathing item, probably, asks for it on every frame. I want the mark's soft shadows kept from a nearby outline while they stay within a level of their own, and the gold outline blurred only on the part of the canvas it reaches. Each stacked shadow is rounded to 8 bits, so a result that matches exactly is not possible. Where the shadows overlap, the fair bound is a level each. That gives two levels for the plain mark and four with breathingShadows, which adds shadows of its own. I am not reworking the whole item to cache images through some other path. Keeping the shadow pictures inside the painting code means every caller gets the saving.

The test has to defeat any cache left by earlier calls, so it first renders the mark at sizes 20 to 23 to push those shapes out. It then compares a fresh paint at state 3 with one made right after a paint at a wave 0.13 away, and runs this both with and without breathing shadows. Comparisons use largestLevelDifference on RGBA64 copies. A cache that hands back the old picture unchanged would also pass the closeness check. So the test also asserts that the near state itself differs from the fresh one by more than a level. The layered item tests elsewhere check the window's composition against a whole paint.